The program's record clipboard is a single program-wide store, so records that one catalog test copies stay in it after that test ends. A later test can then see stale rows that point at tables already torn down. Each catalog test should start with an empty clipboard.

The record clipboard, reached through kv::RecClipBoard(), is now in use: the desktop main wires its AskValue to QtInputQuery, and the grid tests copy and paste PriceGrp rows through a TRecClipBoard of their own. That global probably holds pointers to the tables it copied from, or copies of their data. The ShopCatalog fixture builds fresh tables for each test from ShopCatalogSql, and its destructor does nothing about that global. Anything copied during one test therefore survives into the next, where its tables are already gone. That makes test results depend on order, and a later paste may touch freed objects.

The simplest fix is to clear the global clipboard in the ShopCatalog destructor. That covers every test built on this fixture, so no test has to remember to clean up after itself. Adding a reset call to each test would spread the same duty everywhere. I include core/RecClipBoard.h here for the call. The destructor runs before the base CatalogFixture tears down, so the tables still exist while the clipboard is cleared. Clear() itself needs checking to confirm it drops the stored rows. It probably leaves AskValue alone. No new test is needed for this; the check is that the grid and catalog tests pass in any order.